The byte-range scanner that finds where a plain text run or a control sequence ends exists twice. The fast receive pass has its own SSE2 helper, and the connection layer's plain-span scan has its own inlined copy of the same sixteen-byte loop, with extra Telnet and NUL checks. Two copies of one tricky vector loop can drift apart. A fix in one is easily missed in the other. I want a single scanner that both places use, so that peeked data and scanned data are measured by the same rules, with no change in what either path returns.

Right now `PeekLikely` calls a file-local `FirstOutside`. It masks each byte, checks it against lo..hi sixteen at a time under SSE2, and falls back to a byte loop. For text it scans from index 1 (or 0 when the count is 0) against 0x20..0x7E. For sequences it scans from `min(count, 2)` against 0x20..0x3F under the caller's mask, and it counts the stopping byte when there is one. Meanwhile `ScanPlain` in the connection layer does the same masked min/max compare inline and also rejects IAC and CR on Telnet lines and NUL when NULs are skipped. That is one algorithm written twice, in two styles.

I'm moving it into the connections namespace as `FirstSpanStop<kTelnet, kSkipNul>`, so that `ScanPlain` and this file share it. The extra stops are compile-time template flags, so they cost nothing where they don't apply. Bytes that `PeekLikely` hands out have already been peeked as plain data, so only the range can end a piece, and here I instantiate it with both flags false. That reproduces `FirstOutside` exactly. Keeping a thin local wrapper would just keep the duplication alive under another name.

The shared function works in `int32_t`, matching `ScanPlain`'s counts, while this file used `uint32_t`. I'll cast `count` down after the `std::min` with `kMaxRun` or `kSeqBufferSize`. Both limits are presumably small enough that this is harmless, but I want to confirm it. With `count` signed, `std::min(count, 2)` deduces cleanly. The result, including the `n + 1` for a stopped sequence, goes back out as `uint32_t`, so callers of `PeekLikely` see no type change. The `emmintrin.h` include and its `__SSE2__` guard can leave this file. I still need to check that the header defining `FirstSpanStop` includes the intrinsics header itself, since it now uses `__m128i`.

The edge cases are the boundaries of the sixteen-byte steps. A stop can fall at the last lane of a block, at the first byte after a full block, or in a tail shorter than sixteen bytes. A count of 0 must still return 0. For text, the first byte is never examined, because the scan starts at 1.

Tests should feed `PeekLikely` runs whose out-of-range byte sits at positions such as 15, 16 and 17, plus runs with no stop at all. They should check the returned length, `stopped`, and the +1 for sequences. They should exercise both a 0xFF mask and a narrower one. The same inputs should give the same answers in a build without SSE2, so the vector path and the byte loop are pinned to each other.